The application file mixes unrelated concerns. It builds the program's version text itself. It asks the platform layer for the path separator and wraps it in a QChar by hand. In the state listing it hard-codes four "ProgramaComLocal" entries, one for each index 0–3, instead of following the set of known programs. These pieces belong in the shared base helpers, where other code (panes, utilities, command-line commands) can use the same definitions. Once moved, the listing stays correct if the program set changes, and path handling is no longer duplicated.

Right now `definirPastas` builds its separator with `QLatin1Char(plataforma::separador())`. Utilitarios has its own private `juntar` that does the same conversion. `Aplicacao.cpp` also defines `textoVersaoPrograma` from `kVersaoMaior`/`kVersaoMenor`/`kVersaoRevisao` through `fTextoVersao`, which is why it pulls in `Versao.h`. The listing loops `i` from 0 to 3 and indexes `ProgramaComLocal` by `i`, so the count of programs is baked in as a literal. The shared separator and join helpers now sit in `base/Caminhos.h`, and `base/Programas.h` exposes the program table. I'll switch `definirPastas` to `separadorCaminho()` and drop the platform include from this file.

For the listing I'll iterate `programas()` and key both the label and the array index on `p.numero`. That matches how `PainelLocais` already resolves programs through `programa(numero)`. One edge case: `numero` has to stay inside the bounds of `ProgramaComLocal`. If the table's numbering ever goes past the array size, this indexing breaks, so the size of that array is worth checking. The output order also follows the table order now, which is probably the same as 0..3 but should be confirmed. `textoVersaoPrograma` goes away along with `fTextoVersao` in Utilitarios. Its callers probably need to move to wherever version formatting now lives (likely `base/Versoes.h`), which still needs a look. The include of `Execucoes.h` changes from the `update/` path to the local header.

A test should pin the exact `listagem()` lines for the `ProgramaComLocal` entries, names and values, and the `PastaVersoes` path built by `definirPastas`, including a starting folder that already ends with the separator.